The source and test files are formatted inconsistently. Namespace-closing comments use different spacing, trailing comments are aligned differently, and some lines run past the column limit while nearby ones are wrapped. Initializer tables also follow no common layout. The whole codebase should follow one mechanical style so that future changes show only real edits, not noise. Behaviour and test expectations must stay exactly the same.

In the BMI converter test, the `cases` table gives each `heightInMetres` and `weightInKilograms` entry its own line. The `EXPECT_EQ` check on `heightInMetres(QString(400, u'9'), "")` is a single line that runs past the column limit. The sibling files have similar drift: `} // namespace` with one space, trailing comments aligned in different ways, and initializer lists packed or unpacked with no rule. Hand edits have simply diverged. Rather than fix each file by eye, I want one consistent rule set applied everywhere, probably the project's formatter configuration, so the result can be reproduced and checked later.

Applied to this file, the rule bin-packs the short brace initializers two per line with aligned columns and wraps the long height overflow assertion, putting its message on the next line. The `weightInKilograms("", "1e309")` assertion fits and stays on one line. The values, including "1.774", "68.265592", "0.453584" and the overflow error text, must not change at all. No new test is needed. The existing `ConvertersUseTheSixDigitFactors` test should still pass unchanged, which confirms the reflow is purely cosmetic. The same pass has to run over the other test and source files, such as the base converter, date formatting and tooltip tests and the BMI implementation, so the style is uniform.